Under /v, a copied file is verified only after it already sits under its real name. If the data that reached the disk differ from the source, the bad copy has already replaced the old destination before the failure is reported. A cross-volume move is worse: the source may be gone by then. The check should happen while the new data are still in a hidden temporary file, so that a copy that does not match its source is never published, the old destination stays intact, and a move keeps its source. Tests need a way to simulate a write that is accepted but never stored.

Today copyFile writes the data, last-write time and attributes into a hidden temporary file in the destination's directory through fillTemp. It then renames that file over the destination in one step and removes the temporary file on any failure. Verification lives above this layer. copyOne calls copyOver and, when runState.verifyCopy is set, calls verifyOne on the destination afterwards. So the comparison reads a file that has already replaced whatever was there. A mismatch is reported, but the previous good destination is lost.

The fix is to let the caller give this layer a check that runs on the complete temporary file before the rename. I want the check to be a callback with a context pointer, set and cleared around one file's copy. The layer knows nothing about the source comparison itself: it hands the caller an open read handle and the size. checkTemp reopens the temp by name with fsOpen for reading, so the check sees what the file system stored, not the buffer. It takes the size from GetFileAttributesExA. It runs only when fillTemp returned 0, and any nonzero code goes down copyFile's existing failure path, which removes the temp and leaves the destination alone. If the check fails without setting an error, I fall back to ERROR_GEN_FAILURE so the copy never fails with code 0. I read GetLastError before fsClose so the close cannot overwrite it.

The other way a file can reach the destination is a move. MoveFileExA with MOVEFILE_COPY_ALLOWED copies across volumes inside the kernel and deletes the source, and my check never sees that data. So moveFileDurably keeps the plain call when no check is set. With a check set, it first tries a same-volume rename without COPY_ALLOWED. Only on ERROR_NOT_SAME_DEVICE does it do its own durable copyFile with failIfExists TRUE, which probably matches a move without MOVEFILE_REPLACE_EXISTING. After that it deletes the source. If the source cannot be deleted, the move has not happened, so I remove the new copy again. I clear its attributes first, since a carried read-only bit would block DeleteFileA, and I restore the saved error. Whether copyOver actually routes moves through moveFileDurably still needs a look.

On the caller side, copyOne sets the check before copyOver and clears it after. If the check refused the copy, it reports the verification result and returns without the generic copy failure. The later verifyOne call goes away. The refusal error should not be ERROR_ACCESS_DENIED (5), so any retry logic does not treat it as a transient failure and try again.

To test a copy that differs, I need a write that reports success but stores less. A dropAfter value, off at -1, makes copyData store only the first dropAfter bytes while `got` still counts in full. Progress and the loop then behave as if everything was written. The arithmetic needs care: once done reaches dropAfter nothing is stored, and otherwise stored is the smaller of got and the remainder. I cast through uint64_t, because dropAfter is signed and got is a DWORD.

Tests should pin down several cases. With the drop seam and /v, an existing destination keeps its old content and no temporary file is left. Without /v, the same truncated copy is published, which shows the check is what prevents it. A cross-volume move under /v that fails the check keeps its source, and one whose source cannot be deleted leaves no copy behind. A matching copy publishes normally, and clearing the check restores the plain MoveFileExA path.